The text shaping tests have two helpers that do nearly the same job. One records a word's shape at a pixel size. The other records its glyphs in the face's own design units, as the PDF uses them. Both run in a fresh thread, warm that thread's word cache at some earlier sizes, and then collect one string per word. Only the final measurement differs. The duplication invites drift between the screen-side and PDF-side checks. I want one helper to cover both cases, with the PDF test keeping exactly the same expectations and output format.

Today `ShapesAt` takes a face, a list of words, a vector of earlier sizes and a target pixel size. It starts a thread and, with a `TTextShape`, shapes every word at each earlier size through `ShapeText`. It then shapes each word at `pixelSize` and writes starts, advances and glyph boundaries into a string. `DesignShapes` repeats the thread and the cache-warming loop line for line. The only difference is that it skips `ShapeText` for the final pass. Instead it calls `face.Shape(w)` and, for each `TShapedGlyph`, records glyph id, cluster, advance, the two offsets, and whether the glyph came from this face or a fallback. `AWordTheLayoutShapedHasThePdfsOwnShape` is its only caller that I know of. I'll grep before deleting it.

I plan to fold `DesignShapes` into `ShapesAt` and let a `pixelSize` of 0 mean "the face's own units". A pixel size of zero is meaningless for screen layout, and every real size the tests pass is positive (83, 13, 125 and so on), so zero can't collide with a real case. I considered adding a separate bool or an enum argument. That would be clearer in isolation, but it would force every existing `ShapesAt` call to change. The sentinel keeps those calls as they are, and I'll spell it out in the function's comment so nobody has to guess.

Inside the per-word loop, the zero branch has to run before `ShapeText` is called at the target size. Otherwise the design-unit pass would also shape at size 0 and touch the cache in a way the old helper never did, which could change what the test observes. So `std::string s` moves ahead of the branch. The branch builds the design string exactly as `DesignShapes` did, pushes it, and continues. The pixel path then calls `ShapeText` and formats as before. The cache-warming loop over `before` stays shared and unchanged, so the "seen first at the sizes before" condition still holds for both modes.

The format string must match character for character. That includes the trailing "f " marker for glyphs whose `Face` is not this face. The comparisons are only between calls of the same helper, so the format matters for readable failure messages rather than correctness. Even so, keeping it identical avoids surprises.

For the test, the PDF case keeps its structure. For each of Tahoma, Laksaman and Arial, I take the shapes with nothing seen first as the baseline. Shapes after the cache has seen the words at 83, and after 13 and 125, must equal that baseline. The only change is that these calls become `ShapesAt(..., 0)`. The pixel-size tests shouldn't need any change. I'll rerun the whole shaping suite to confirm both paths still agree with what they did before.